Every request the host sends on a logged-in session goes through the receive thread's queue and waits for a wake-up before it is written. On plain (non-TLS) connections, the calling thread should put the request on the wire itself when it can, without waiting. This cuts latency. Requests that cannot go out at once should still be handled exactly as they are today.

Today SessionConnection can only read, close, or write with a deadline. Its write loops on WaitForHandle until every byte is out or the time limit passes. That is fine for the receive thread, but the owner's thread must never block, because it holds queueMutex_. So I need a call that sends only what the socket accepts right now. It does one Send with MSG_DONTWAIT and returns the byte count, which is 0 when nothing was accepted, or -1 on failure. I map any negative result to -1 so callers deal with one failure value.

The call refuses when there is a TLS channel or no handle. One SSL object must not be read and written from two threads at once. Filtering by `secure_` in the caller is not enough on its own, so the check lives here as well. A partial write leaves the remainder to the receive thread, which resumes from `written`. dropConnection now swaps the connection out under the lock so it cannot close underneath a write. Tests should pin down three cases: a full buffer returns 0, the call refuses on a TLS connection, and a partial write is completed by sendOne.